The report designer has no way to change the page layout of a template. Paper size, orientation and margins can only be what the template already holds, so a user who needs an A5 landscape report or a wider left margin cannot get it from inside the designer. The designer should offer a page setup action on its file toolbar. It should let the user pick a paper size, portrait or landscape, and margins. Accepting should apply everything as a single undoable step, and undo should restore the template exactly.

Today the designer's file toolbar has Open, Save, Save As and Preview. Every template edit goes through Change, which pushes one entry onto the undo stack. OpenFile, for example, restores the old template and then replays the loaded one through Change. Nothing edits the page fields: pageSize, landscape, the margins, or the PaperSize() value derived from them. I will add a PageSetup slot that builds a page setup dialog from the current Design() and runs it modally. On accept, it calls Change once and lets the dialog apply its values to the template. That makes the whole dialog one undo step rather than one step per field. A cancelled dialog leaves the stack untouched. Keeping the field-copying logic in the dialog keeps the form small.

The header needs the new slot declared, and the form needs the dialog's include plus an actPageSetup entry, placed before Preview. The dialog needs stable object names so tests can reach it: DesignerPageSetup for itself, and cbPaper, rbLandscape and edLeft for its controls. The paper list should have A5 at index 1. Then the stored pageSize stays the portrait 148×210 while landscape is set, and PaperSize() swaps it to 210×148.

The test loads a template and uses a zero-delay timer to drive the modal dialog once it is active. It picks index 1 and emits activated, since setCurrentIndex alone doesn't fire that signal. It then checks Landscape, sets the left margin to 20 and accepts. After that it checks pageSize, landscape, marginLeft, PaperSize() and an undo count of exactly one. Finally it undoes and checks that Design() equals the starting template.